Several Qt tests each carry their own copy of the logic that finds the open modal message box, reads its text and accepts it. The copies should become one shared test helper. Tests should also be able to check the full list of boxes that appeared, not only the last one.

Today the two QtServicesTest cases each build a QTimer with a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, stores the text in a local QString and accepts the box. Another test's CloseMessageBox repeats the same cast-and-accept steps. The QtServicesTest file includes QMessageBox and QTimer only for this, and the other file includes QMessageBox only for this. The test-support header already has PumpUntil and the QtAppTest fixture, so it is the natural home. I'll add two things there. AcceptMessageBox is a plain function that returns false when no box is open and otherwise writes out the text. CloseMessageBox calls it from its own polling.

For the timer-driven case I want an RAII object that owns the QTimer, polls every 10 ms and appends each accepted text to a QStringList named Shown. The old code overwrote a single string, so a second box would hide the first. With a list, the tests can compare Shown against QStringList{"..."} exactly, and an unexpected extra box makes them fail.

The timer is a member and the lambda captures this, so destroying the object stops polling safely. The header needs QMessageBox, QStringList and QTimer, and those includes can then be dropped from the test files.